The unit test sources have drifted from the project's formatting style. Several lines run well past the column limit, most of them in the parameter tables of the MAC update tests. Class definitions open their brace on the same line as the class name, and some trailing comments are spaced inconsistently. This makes diffs noisy and keeps an automated format check from passing cleanly. Bring the MAC update tests, and the sibling test files that share the problem, into line with the style without changing any test's behaviour, name or data.

The MAC update test file compiles and its tests describe the right behaviour, but its layout disagrees with how the formatter lays out C++ everywhere else. Test fixture classes such as MacUpdate and MacUpdateFile put the opening brace on the class line. The empty parameterised fixtures, MacImageCheck and MacUpdateFailures, are written as one-liners ending in an empty brace pair. The helper rxHeader in MacImage is a long single-line body. Several BadImage rows in the INSTANTIATE_TEST_SUITE_P table are single lines far wider than the rest of the file.

The cause is plain. These lines are not laid out the way the formatter lays them out. The style wants the brace on its own line after a class declaration, with empty class bodies broken across lines too. It also wants anything past the column limit wrapped. So the fix is to run the file, and the other test files with the same symptoms, through the formatter, and accept its output rather than hand-tune each spot. I could adjust the formatter rules to fit the existing one-liners, but the rest of the code already follows the current rules. Changing them would just move the noise elsewhere.

The output needs care in one place: the parameter lists inside the test-suite macros. There the formatter makes choices a person might not. It packs the short "empty" and "shorterThanTheTxLength" rows onto one line, because together they fit. It breaks the longer rows after the name string and puts the lambda on the next line. For "bothLengthsHuge" even that is too wide, so the name and lambda each get their own line inside the braces. None of this touches the arithmetic in the lambdas. The wrapping offsets, like 33 + 10 and the 0xFFFFFFF0u style lengths, must survive character for character. The comment explaining the 32-bit wrap-around cases must stay where it is, next to the rows it describes. I'll read over each reflowed row to confirm the values and the names passed to the name generator are unchanged, since those names become the test names.

The same pass also applies to the neighbouring test files. That covers the storage command tests and the app update tests. In those files, onCommand calls with long lambdas move their body onto indented lines. The bootloader version table gets rewrapped, and a trailing comment gains a second space before it. The hex agreement, boot agent, receive and tool image tests get the same brace change. The tool image suite's macro call is realigned under its opening parenthesis. Doing every affected file at once avoids a later change that mixes formatting churn with real edits.

There are no behavioural edge cases, because nothing semantic changes. The only real risk is a formatter that alters a token's meaning, which does not happen with whitespace and brace placement in C++. I should still be wary of macros. Reflowing inside INSTANTIATE_TEST_SUITE_P is fine because the lambdas are ordinary arguments. But a stray comma moving across a brace would change the argument count, so I'll check the rows compile into the same set of values.

For verification, the existing suite is the test. Every test should still be discovered under the same names, such as MacUpdate/MacImageCheck with its parameter names, and pass as before. Beyond that, re-running the formatter over the touched files should produce no further changes. That check is what keeps the files from drifting again, and it is worth wiring into the build if it is not there already.